A damaged or hand-edited save slot can put any in-range tactic id into an organisation. That includes follow-up steps, stone throws without a research entry, and Omake-only tactics in the first organisation. Those are orders the army cannot carry out in battle. Loading should refuse such slots as damaged, while every organisation the game itself can produce still loads.

Today `RecordIsValid` checks each saved field only against its low and high bounds. For the organisation tactics, any id in range passes, even ones that no screen or mode can place. The catalogue already knows which tactics stand behind research entries, because `FindResearchEntry` maps a tactic to its entry or -1. I want one catalogue query, declared beside `FindResearchEntry` and following its pattern of work cells: it reads `gShownId` and `gSide` and writes 1 or 0 into `gValue`. It should say whether a tactic may stand in organisation 0 or 1. Allowed are the empty slot 0, any research-entry tactic, and, for the second organisation only, the nine Omake tactics, which I expose as a table. A follow-up step is never allowed. I would rather keep this rule in the catalogue than as a hard-coded set in the save code, so the organising screen and the loader cannot drift apart.

The save code then calls the query for each value of the two organisation fields. It saves and restores the work cells it clobbers. The test should load new-game, Omake, re-organised Omake, empty, and all-research-entry organisations. It should refuse a follow-up step and Omake tactics in the first organisation, and load or refuse each id from 0 to 67 in either organisation as an independent set says.